The main console has an "other transactions" button, but clicking it does nothing. Operators cannot reach the Vidalink menus (consult, sale, cancel) or the direct Kavex transaction from the main window. The button should open that menu and run whatever the operator picks there. The main window must stay locked for the whole visit, including any command loops the visit starts, and unlock only when the visit ends.

The main window currently derives only from QMainWindow and has no handler for BtnOutrasTrn. Janelas does not create the other-transactions, Vidalink or direct-transaction dialogs, so there is nothing to open. I'll add those dialogs to Janelas in their start order and link them: FrmOutrasTrn to Vidalink and the direct-transaction form, and Vidalink to its three sub-forms. Those forms probably need to write a result code and a fiscal coupon back into the main window. Rather than giving them the whole window, I'll have the window implement a small CamposPrincipais interface with EscreveResultado and EscreveCupomFiscal overrides, and set estado_.principal to this.

The hard part is locking. HabilitaDesabilita(true) runs at the end of every command loop. A visit can start several loops, for example through repassaVidalink, ConsultaPBM or executaLacoVisita, and each loop end would otherwise unlock the window in the middle of the visit. So I'll add a visitaOutras_ flag that is set for the whole visit in btnOutrasTrnClick, and make the enable call return early while it is set. The visit itself has to clear the flag before it re-enables the controls, or the window stays locked for good. Tests should check the creation order, which grows from 16 to 22 windows. They should also check that the window stays disabled across an inner loop's end and is enabled again after the visit.